In the test where zorbin reads what the npm package encodes, the block description handed to the Node encoder is called "spec" in both the local string and the file name. The word is vague next to test specs. It should be named for what it is: the blocks we want encoded, so the test reads plainly.

Right now the loop over `rows` builds one text line per `raw_block`. Each line holds the address, flags and family in hex, then the block number and count as decimal, then the payload bytes. The lines are collected in a string called `spec`, written to "spec.txt", and that file is passed as the first argument to `encode_js` through `node`. The name doesn't say that this is the set of blocks we expect the encoder to produce, so I'm renaming both the variable and the file to "wanted".

This is a pure rename. The line format, the "in.uf2" output, and the zorbin arguments that follow stay as they are. The file name has to change in both places at once: the `write_file` call and the argument list given to `node`. If only one of them changes, the encoder reads a missing file. The script probably takes the path as an argument, but I still need to check it for any hard-coded "spec.txt". No new test is needed. The existing assertions on `e.status` and the rest of the round trip are the check that the rename kept things working.